Hypernetwork weights never reach the GPU path. Now that the compressor can run chunks through a GPU client, it still only writes its conditioned run-time weights into the CPU model's tensors. A GPU client therefore runs with stale or default weights, so the sound differs between CPU and GPU. Clients that the audio thread replaces also need to be freed off the audio thread.

Today updateHyperWeights runs the hypermodel on the conditioning. It takes engineMutex and copies each non-empty output into getWeightTensors(), clamping each copy to the tensor's size. The lock guard covers everything up to the return, so nothing after the copy can run without holding the mutex. The audio thread owns the installed GpuBundle, so I can't push the weights into the client from here. They have to be staged and handed over the same way bundles are. I'll put the copy in its own block so the mutex is released first, then call stageGpuWeights(). That way staging never runs under engineMutex. Whether stageGpuWeights takes that lock itself still needs a look.

The handover can fail. If the audio thread hasn't taken the previous staged set yet, there is no room, and the weights are probably marked dirty instead of dropped. So engineTick has to retry whenever gpuWeightsDirty is set. The tick is also the right place to call collectRetiredGpu(), which deletes bundles the audio thread swapped out. Freeing them on the audio thread would mean deallocating there. A test should change the conditioning while the GPU path is live and check that the client's output follows the CPU model's. It should also cover the case where staging finds the slot still occupied, and check the weights still arrive on a later tick. Finally, it should confirm that bundles replaced several times in a row are freed without leaking.